The sized-buffer call that asks the module for a length and then retries with a larger buffer on CKR_BUFFER_TOO_SMALL exists twice: once inline in the key's Sign and once as a helper private to the token's Digest code. They should share one implementation so a fix to one cannot miss the other, with Sign and Digest behaving as they do today. Also, deleting an object and the description fields shown for keys have no tests. Pin both down: refusal and missing-session errors on delete, and the kind, usage and length lines for each key type.

Today CPKCS11AsymmetricKey::Sign calls C_SignInit and then runs its own loop. It asks C_Sign for the length with a null buffer, allocates that many bytes, and calls again. On CKR_BUFFER_TOO_SMALL it grows the buffer to what the module reports, or to twice the old length plus 16, and it gives up after four attempts. If the attempts run out while rv is still CKR_OK, it reports CKR_BUFFER_TOO_SMALL. The token's Digest file has a CallSized template in an anonymous namespace that does exactly the same thing for C_Digest. The two copies are identical in logic, which is the problem: only a too-small answer keeps the operation active, and that subtlety now lives in two places.

I'll move CallSized into the tsy namespace in the shared PKCS#11 helper header, next to FindAllObjects and ResolveObject, and have both callers use it. The header then needs sorvit/AutoArray.h, and the template takes auto_array<unsigned char>&. The call sites pass a TByteArrayAutoPtr, which is probably a typedef of that and still needs a check. Sign copies m_pFunctionList and m_hSession into locals and passes a lambda wrapping C_Sign. The result keeps the old contract: on any non-OK return it calls SetError("C_Sign failed", rv, TSY_KIND_PKCS11) and returns false. Because the helper maps an exhausted loop to CKR_BUFFER_TOO_SMALL, the error code Sign reports is unchanged. I prefer this to keeping the inline loop and deleting the helper. Digest already used a callable-based form, and that form works for any two-call output function without templating on the key class.

The edge cases stay where they were. A zero length still allocates one byte so the pointer is never null. A module that returns more than the buffer on success still gets truncated to the allocated length. The memory handling stays the same too: each reset hands the previous buffer back to the auto_array, so nothing leaks across retries.

With the plumbing settled, I want tests for the parts of the object layer that lack coverage. For Destroy, the test creates a certificate with ID 0F01 and makes the fault layer's destroyRv return CKR_ACTION_PROHIBITED. Destroy should then fail with the message "Unable to delete object", that code, and flag 1. Once the fault is cleared, Destroy should succeed. The certificate count must stay the same until ReadObjects is called again, because the lists are the caller's to refresh. After the refresh the count drops by one and 0F01 is gone. Finally, with the session closed, Destroy on alice's certificate must report "No opened session" and make no C_DestroyObject call.

For key fields, the fixture's RSA, DSA and EC keys are listed objects. I also need two session objects the tools never produce: a DH public key and an RSA public key whose only permitted use is verify-recover. I create both with C_CreateObject through the raw function list and wrap them in CPKCS11AsymmetricKey using FaultyFunctions. Filling the prime, value and modulus buffers needs memset, so the test file needs cstring.

The test should pin down several things. For each key, the first field's name is the kind string, and its value is empty. Note that the DH kind string is spelled "Diffie-Helman Public Key", and the test should expect that spelling exactly. Only RSA keys get a "Key Length" line, reading "1024 bits" for the 128-byte modulus, and the RSA private key has no length line. For the verify-recover key, GetKeyUsage is KEY_USAGE_VERIFY_RECOVER, and the "Key supports" line is present but empty, since that use has no word of its own. No error should be left in the sink at the end.